When a second copy of the player starts while the first already holds the MPRIS bus name, the second copy still asks the bus for the well-known name first. That request is bound to fail, and only after the failure does it retry under its own instance name. The second copy should go straight to its instance name when the well-known name is already taken. The fallback should stay in place for the rare case where another process grabs the name between the check and the request.

Today `Start` registers the player object, takes a snapshot into `published_` and then calls `OwnName(kMprisBusName)` without any check. A second copy therefore sends a request the bus must refuse. `OnNameLost` then catches the refusal: when no name is owned yet and `triedInstanceName_` is not set, it probably marks the attempt and requests the instance name. So every second instance makes a failed request and waits for the refusal before it is published. That is wasted work and a delay before media controls can see it.

I will ask the bus daemon first with a synchronous `NameHasOwner` call on `org.freedesktop.DBus`, with a one-second timeout. If the name is owned, I build the instance name from `kMprisBusName` plus ".instance" and the result of `getpid()`, set `triedInstanceName_` so `OnNameLost` will not retry a second time, and request that name directly. I am keeping the `OnNameLost` path rather than replacing it, because the check and the request are not atomic and another process can take the name in between. Its comment should now describe only that race. If the query fails or times out, the helper returns false, and we fall back to the old behaviour, which still works. The cost is that `Start` can block for up to the timeout when the bus is slow.

The header needs the new private method, and `getpid` probably needs `<unistd.h>` included. A test should pin down three cases: a free name is owned as is, an owned name leads straight to the instance name with no failed request, and losing the race still ends on the instance name.